The strip measurer reports each strip's top in millimetres from the chart's single DPI. Charts can now have a different resolution across the lenses than along them. On such a chart the strips' rows are laid out at the along resolution, so the reported top positions come out wrong. Measurements should match the physical layout for any per-axis resolution.

In MeasureStrip, top_mm is computed as strip.top divided by dpi, times 25.4. The value is strip.top, a row index. Chart geometry now places the strip pitch and page height at the resolution along the lenses. Widths, margins and the runs' columns use the one across. ChartParameters.Dpi carries only the across value. So with something like 200×100, dividing a row count by the across DPI halves every top. The fix is to divide by layout.resolution.along. I'm leaving the rest of MeasureStrip alone, because the runs' columns are horizontal and belong to the across axis. A short comment should record which axis each part uses.

MeasureStrips already refuses p.Dpi <= 0 with BadDpi. The new divisor is a separate number, so I'll refuse layout.resolution.along <= 0 in the same check and keep the same message and kind. A test should measure a chart laid out at unequal resolutions. It should check that each strip's top_mm equals the top row over the along DPI times 25.4. It should also check that an equal-DPI chart gives the same values as before.